The settings tab "设置" currently holds the rules for what gets written to config.ini. Those rules cover when a threshold edit is stored, how the alarm and SMS flag strings are built, how phone numbers and the signature are saved, and what happens when a write fails. All of this lives inside widget handlers named after the form's controls, so none of it can be tested without building the whole window. The rules should be testable on their own, with no GUI, while the tab keeps behaving exactly as it does now for the user.

Right now SettingsTab does everything. Each edit and button has its own handler: Edit_dzbbaojingChange through Edit_dazijinyujingChange, the two checkbox clicks, and Button4Click, Button5Click and Button6Click. A private write() stores a key. The handlers work with model_ and logger_ directly. The flag strings are rebuilt in takeFlags by reading the ticked state of every box in a row, and it passes each state on to a setter as it goes. So the storage rules and the widget wiring are tangled together, and the only way to check them is the main-window test.

My plan is to move the rules into a core SettingsForm that holds the store and the logger, plus a callback for the large-funds level. The tab keeps a SettingsForm by value (rules_) and only turns widget signals into calls on it. Its handlers become generic: thresholdEdited(key, edit), alarmSwitchToggled, smsSwitchToggled, chooseQuoteProgram1/2 and applyPhoneSettings. The level callback is a lambda that calls showLargeFundsLevel on the model and then refreshModel, so model_ and logger_ no longer need to be members. I could instead have kept takeFlags and passed the booleans through, but then the core could not rebuild a string from a single changed switch. Having the core own the flags lets a test drive each switch directly.

There are edge cases a core test has to pin down. An edit writes only when its text differs from the last text, so retyping the same value after an outside change must not overwrite it. An empty text is still written. The level callback fires only on a real change. A box that is already in the toggled state writes nothing and creates no file. The phone numbers are stored joined with a comma. If the folder is gone, the failed write is logged once and the switch still takes effect in memory. In the GUI, the SMS string runs in a different order from the boxes on the page, so a data-driven main-window test should check which flag position belongs to each box. Control names also move to shared constants, and the includes get tidied up.